The environment-merge tests never try names that differ in a single byte, a name that is a prefix of another, or the empty name. Cheaper name matching could wrongly treat one variable as another, so these cases need coverage before the matching changes.

The QueueAppliedInOrder table in env_merge covers a few cases: plain sets and removals, a null name that queues nothing, and removal of an absent name. None of its names are near-misses of each other. Work around the environment is aimed at making comparisons cheaper, for example one string compare per entry. A shortcut there could compare too few bytes, match on length alone, or let "A" hit "AB=2" or the empty name hit "A=1". The current table would not notice any of these.

I am adding two rows. The first uses IPCREMOTEEUID, IPCREMOTEEGID and IPCREMOTEEGIE: the first two differ in a middle byte, the last two in their final byte. It sets one of them and removes another, so each operation must touch exactly one entry. The second has "=x", "A=1" and "AB=2", and sets the empty name and "A". That checks the empty name and prefix names. Each row's expected list fixes both the contents and the order of the result, so a change that reorders entries fails as well as one that mismatches names. No other code needs to change for these rows.